The receipt history view source does not match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and two short setCurrentIndex calls in RestoreStoredChoices are needlessly wrapped. The file should read cleanly and agree with the formatter, so later diffs stay free of layout noise.

This file is one of several that are being brought in line with the formatter settings. Here, RestoreStoredChoices blocks signals on cbbListFilter and cbbTemplate. It then restores each combo's index from ReadSetting, with Settings::ReceiptListFilter for the filter combo and Settings::ReceiptTemplateIndex for the template combo. Each call is split over two lines even though it fits on one within the column limit the other files seem to wrap at. The anonymous namespace also opens with two blank lines before NewEntry, where one is enough.

I am joining each call onto a single line and dropping the extra blank line. I am not rewriting anything else, because the goal is layout only. The signal blockers, the order of the calls and the settings keys all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing receipt history tests should still pass, and the formatter check should report this file as clean.